Signing out, or otherwise releasing this computer's push registration, reads the API key from the keyring on the GUI thread. A slow or stalled keyring then freezes the window. Deregistration should fetch the key without blocking the interface. When this registrar never obtained a device token, it should not ask the keyring at all, because there is nothing it could delete.

Right now `deregisterDevice` clears the in-flight registration and advances the generation. It then calls `readAPIKey()` directly, and that calls `secretsStore_->read(SecretItem::apiKey)` synchronously inside the coroutine on the main thread. The rest of the app is moving its keyring reads onto `BackgroundWork::runBlocking`, as `AppState` now does. Deregistration is the same kind of blocking call, so I'll treat it the same way. I split the read into a static `readAPIKeyFrom(SecretsStore&)` so a pool lambda can capture the store pointer instead of `this`. `readAPIKey()` remains as a thin wrapper for the existing callers.

Before awaiting, I return early with `true` when `deviceToken_` is empty. Without a token the later guard would return `true` anyway, so that path should not touch the keyring. The read runs on `inFlight_`'s stop token, and after it resumes I check `self`. If the registrar was destroyed meanwhile I return `false`. The existing guard still re-checks `deviceToken_`, the key kind and the base URL after the await, and that matters because the token could change while the read is pending. Tests should pin three things: no keyring read happens without a token, a present key still leads to the deletion request, and destroying the registrar mid-read ends the task with `false`.